The window-image read helper used by the GUI tests does not follow the convention used elsewhere in the code: it reports success as a bool and passes its size out through references, and nothing says whether the pixels are read before the buffer swap. It should report 0 on success and a nonzero code on failure, including when no 3D window exists, and hand back fixed-width RGB bytes. The X11 window test suite must build and pass against that shape. Its fixture should also be renamed to WindowGui so the GUI suites are named consistently.

Today the window tests call qGlutReadWindowImage(rgb, w, h), passing a std::vector<unsigned char> plus two int references, and treat a false return as failure. Each test runs in a child forked by runChild. It returns a distinct small code for each step that fails (3, 5, 6, 7, 8, or -1 from the column lambda), and the parent checks that code with waitChild. The fixture GuiWindow skips everything when XvfbEnvironment reports no display.

The helper is being reshaped so that it matches how the rest of the GLUT layer reports errors. It will return 0 on success and 1 on failure, take the width and height through pointers before the buffer, and fill a std::vector<uint8_t>. The header comment will state that it draws into the back buffer and reads it before any swap, top row first. It will also refuse when qWindowIds[WIN_3D] is zero instead of trying to select window 0. Once that happens, every call site here stops compiling. The bool tests also flip meaning: "!qGlutReadWindowImage(...)" would now be true on success. So each check has to become "!= 0" rather than just having its arguments swapped. This inversion is easy to get half right, so I rewrite all three call sites the same way.

I could leave the helper's old signature in place as an overload for the tests. That keeps two ways to do one thing, so I won't. The tests are the main callers, and moving them to the single new shape is cheap. The buffer type in the tests changes to uint8_t to match the header, which now includes cstdint. I keep the "const unsigned char *corner" pointers because uint8_t is unsigned char on the platforms we build for. The checks themselves stay unchanged: blue between 24 and 26 in the top-left corner, and red at least 40 and blue at least 60 inside the status backdrop at offset (2*w+2)*3.

One subtle point: the new helper writes *width and *height only on success. In FrameIsClearedAndTheStatusLineDrawn the size check is joined with || after the status check, so w and h are read only when the call returned 0. The same holds for the later read and in the column lambda, which returns -1 before indexing. An uninitialised w or h is therefore never read. Return 5 still covers both a failed read and a wrong size of 320 by 256.

The fixture rename from GuiWindow to WindowGui is a plain replacement across every TEST_F in the file. All six tests need it, otherwise gtest fails to build with an unknown fixture. Anything that filters these tests by suite name, such as CI filters or scripts, probably needs a look, because GuiWindow.* will no longer match. The other header changes do not seem to touch this file: qGlutTakeKey returning unsigned char, the QMode/QDisplay structs becoming QuoitMode/QuoitDisplay, and the new raise call. I'll still grep the helpers in it, such as openWindow and prepareRun, for uses of those names.

For coverage, the existing image tests already pin the important behaviour. The first read returns 0 with the expected 320 by 256 size and a cleared corner. A second read after qStatusText still succeeds and shows the backdrop, which confirms that a status line set with qStatusText is drawn into the read image. TallTextsAreDrawnInTwoColumns covers a read inside a lambda after qTextOutput. A failure case with no 3D window open would be a worthwhile addition: it should return nonzero without crashing.